Taking a byte lock on a database handle costs more system calls than it should. Before every lock attempt the handle checks whether another handle holds the gate, and that check is a full try-lock and unlock each time. A handle that locks many times a millisecond pays this on every lock. Locking should cost less, while a waiter holding the gate is still let through after only a short, bounded delay.

In `LockByte`, whenever the gate isn't already held, `GateOpen` runs. It try-locks the gate byte and, if it succeeds, unlocks it again, so each lock pays two extra handle calls just to look. If the look fails with anything other than `EAGAIN`, the gate counts as open, and the real error shows up at the lock itself. I want to remember the last look: which gate, when, and whether it was open. A new look on the same gate within `kLockRetryDelay` returns that answer. This adds at most one retry delay of lag before a waiter gets through, and frequent lockers stop probing the gate every time. A different gate value forces a fresh look. The object is used by one thread at a time, so a plain member needs no synchronisation. The header needs `<chrono>`, the remembered look as a member, and a comment on `GateOpen` saying its answer may be up to a retry delay old.

One edge case is when `LockByte` held the gate itself. The remembered look was taken before that, probably showing the gate closed, and is now out of date, so I clear it when the gate is released. Tests should count handle calls to check that repeated locks within the delay don't probe the gate again. They should also check that a closed gate is still honoured, that a look after the delay or on another gate is taken fresh, and that the first lock after holding the gate looks again.